The screenshot scenes build their demo shops with services left at their defaults, so anything time-dependent in the pictures probably follows the machine's real clock. Every scene's shop should run on one fixed scene time, so the same run draws identical pictures every day and in both languages.

Each scene calls services::Services::init with a hand-written brace initializer: a path under its QTemporaryDir, a nullptr in the second slot, and the key-file secret box. That pattern is copied into the print settings scene and into the backup, sync, settings, front, back-office and demo-shop scenes. The null slot is probably where a clock or similar dependency would go, so the services fall back to real time. Only the back-office demo pins a time, through its own _clock and _scope. I want one helper, shots::sceneOptions(path, box), that builds these options in a single place with the scene's fixed time. Then no scene can forget it, and a later change to the options touches one function, not eight copies.

Each scene file needs to include the new header. Includes that I touch get put back in sorted order. The back-office demo already installs a scoped clock, and that still needs a look so the two times agree. A test should run a scene twice and check that the saved services report the same dates, and so the same pictures, each time.